In advanced mode, an adviser often picks a client, looks at one of its tabs (Wealth, Salary and savings p.a., Bequests), goes back to "Select Client" and presses "Create new client record". The new record opens on whatever tab was last open instead of "Personal". It is worse when the last tab was the salary one: a new client born in 1950 has no salary tab, so the form lands on the next tab. A new record should always open on "Personal", where the name is entered, whatever tab was open before.

Today btnCreateNewClick makes tabMember visible in pgctrl1, selects it and disables btnStartModelling. It does nothing to pgctrl2, the inner page control that holds the record's tabs. So pgctrl2 keeps the page the adviser last looked at for the previous client. If that page is hidden for the new record, as the salary page is for a client born in 1950, the control probably moves to a neighbouring page instead. Either way the adviser does not start on the page where the name is entered.

The fix is to select the first page of pgctrl2 right after tabMember is brought forward. I would rather do this with setCurrentWidget(tabHealth) than setCurrentIndex(0). Going by widget does not depend on tab order, and it does not depend on which pages are visible at that moment. tabHealth should be the page titled "Personal" and the first one a record begins on. I'd confirm that against the form before relying on it. I'll add a short comment saying that a new record starts where every record does. Otherwise the line looks like a stray reset.

The edge cases are which page was open before and whether it is still visible. Wealth and Bequests probably stay visible for the new record. The salary page probably disappears. The reset has to hold in both cases. Cancel after creating should still work and should raise no messages.

The test should follow the adviser's real clicks, so I'll add QTabBar to the includes to click tabs by their visible text. The test switches to advanced mode, clicks "Mr John Smith" in strgrdClients and checks that pgctrl1 shows tabMember. It then clicks the tab being tested in pgctrl2, clicks "Select Client" in pgctrl1 and presses btnCreateNew. After that it checks three things: pgctrl1 is on tabMember, pgctrl2's current tab reads "Personal", and txtName1 is visible and enabled. It then presses btnCancel and checks that TakeMessages is empty. I'll run it as a data-driven test with rows for "Wealth", "Salary and savings p.a." and "Bequests", so both the visible and the hidden starting page are covered.